The plcsim help text no longer tells users how the store and the time limits behave. It says only that written files appear under their names when complete. It does not say that an older file of the same name stays until a write has ended, or that a write ending on a full 4500-byte segment can only be recognised by what the PC does next. It also does not say what plcsim does to a client that keeps repeating itself. Users of the simulator need an accurate description: when a file takes its name, what a broken write leaves behind, and when an exchange is cut off.

The usage text fits the store behaviour into three lines under --store. Those lines say temporary files are never listed and are removed at start and at exit, and that written files appear only when complete. The upload is changing at the same time. It no longer gives the file its name right after a full segment and takes it back when another segment comes. It keeps the older file under the name until the write has ended. After a short segment the file is complete and is named before the PC's last poll is answered. After a full 4500-byte segment, naming waits until the PC closes the connection or goes idle over TCP. On the serial line it waits for the next request or 5 seconds of silence.

The user-visible consequence needs to be written down. A PC that stops after a full segment leaves the file as far as that segment, because the protocol cannot tell that apart from a finished write. A write that breaks off earlier, or a kill of plcsim before the name is taken, leaves the older file. That is too much for an option line. So --store gets a pointer to "see The store", and a separate paragraph holds the details, including the existing point about temporary files.

The upload code also starts counting repetitions, such as checksum-rejected frames and frames sent again after they were taken, and resets the count on an accepted frame. So I add a "Limits" paragraph. It says an exchange ends after 20 units in a row, or more time than the idle limit, without headway. It lists the kinds of repetition that count, and says that repeats an injected fault asks for do not count. The --idle-timeout line now also covers a PC that takes longer than SEC seconds to send one unit. The default of 30 stays the same. The tests alongside pin the store behaviour down: the older file's contents between segments, a PC breaking off inside the next segment, and a PC stopping after the first full segment.